Every sound is decoded in full into memory as soon as it is loaded. For music tracks this is costly: a long track takes a lot of memory and slows loading, and effects that never play are decoded for nothing. Music should instead be played by the mixer as it streams from the file's bytes. Effects should be decoded only when they first play. A track must behave like any other sound for pause, resume, stop, volume and "is it playing". Only one track plays at a time, and a track started later must not be disturbed by the handle of an earlier one.

Today `prepare` builds an `SDL_RWops` over the sound's bytes and calls `Mix_LoadWAV_RW` at once. On failure it prints "audio: cannot decode" and leaves `backendData` empty. On success it stores a `Chunk` holding the mixer and the decoded `Mix_Chunk`. `start` then only has to find a free channel and play the chunk. The result is that every sound, music included, becomes fully decoded PCM the moment it is loaded. That is the whole cost: long tracks held as raw samples, and decode time paid up front for effects that may never sound.

For tracks I want `Mix_Music` from `Mix_LoadMUS_RW` over the same constant-memory `RWops`. The mixer then decodes as it plays. Deferring `Mix_LoadWAV_RW` for music would not help, because it would still decode the whole track. Passing 1 as the free flag only frees the `RWops`, not the bytes, and the bytes belong to the `Sound` and live as long as it. So the track is read safely for its whole life. I branch on `sound.streamed`, which the loading side presumably sets for music. A new `Music` holder keeps the mixer alive and calls `Mix_FreeMusic`, which also halts the track if it is the one playing.

For effects, `prepare` now only stores an empty `Chunk`, and `start` decodes on first use. I add a `failed` flag so that bytes that do not decode print once and then give a `SilentChannel` every time, instead of being retried and reported on each play. Loading a file that is already held is meant to return the same sound, so the decode happens once per sound. A test for that reload behaviour goes alongside, though the caching itself lives in other code.

SDL_mixer has exactly one music stream, so a track's handle must not control whatever track came after it. The per-channel `generations` already solve this for effects. I mirror that with a single `musicGeneration` counter on `Mixer` and a `MusicChannel` that acts only while `ownsStream()` holds. `isPlaying` reports playing only if it owns the stream, `Mix_PlayingMusic` is true and the music is not paused. Cueing a paused track follows the effect pattern. I set music volume to 0, play, pause, and then restore `MIX_MAX_VOLUME`, so nothing leaks out before the pause. Each start resets the volume to full, so a new track does not inherit an earlier track's level. `setVolume` clamps to the range 0 to 1 and rounds onto the mixer scale. If `Mix_PlayMusic` fails, the sound gets a `SilentChannel` and the error is printed.

The header has to change with this. It needs `musicGeneration` on `Mixer`, the `MusicChannel` class, and a private `startMusic`, which `start` dispatches to first. Its comment should also say that effects decode on first play and music decodes as it plays.

Tests should pin several things down. A cued track reports not playing, then plays after resume. Setting the volume to 0.5 gives 64 on the mixer scale. Pause and resume toggle the playing state. After a second track starts, pause and stop on the first handle leave the second playing at full volume, and stopping the second ends it. The undecodable-bytes test can no longer expect `backendData` to be empty, since the holder now exists before any decode. Instead it should start the broken sound twice and see silence both times.